Users have no way to keep a job, meaning its drawing queue, user script and run settings, and bring it back later. Each session has to be rebuilt by hand. We want a job that can be saved to a `.kjob` file and opened again from the File menu, from a list of recent jobs, or by dropping that file onto the main window or onto the queue. Opening a job should restore the whole working state in one step.

The main window header currently exposes nothing a job feature can hook into. The menu bar is private, the window has no way to take on a saved job, and it neither accepts drops nor watches its queue for them. So the window's declaration needs a few things. It needs a `menus()` accessor so the owner can keep "Recent &Jobs" current. It needs a `loadJob(const SavedJob&)` that replaces the queue and user script and pushes the job's settings into both the controls and the settings record. It needs a `jobDropped(path)` signal, plus overrides for drag enter, drag move, drop and an event filter. Loading goes through the controls and the record rather than saving straight to the store. That way only the window's own fields reach the store at the next save, as with any other edit.

Drops are the subtle part. The queue already takes file drops itself, and it would probably treat a `.kjob` as a drawing it does not recognise and skip it. So I filter events on the queue's viewport and intercept only a drop that carries exactly one `.kjob` file, compared case-insensitively. Anything else, including several files at once, falls through to the normal handling. Tests should check that a single job opens from either place and that mixed drops still reach the queue unchanged.